Library recovery depends on global singletons. The recovery object, and its static keepCopy and offer, look up the edit status, the last-saved file status and the data center through getInstance() wherever they need them. Tests cannot give it the services they have set up, and a quit request cannot say which recovery it works with. Recovery should be an object that receives these three services from whoever owns it. The start-up process and the quit request should each use that one object. Behaviour stays the same: a copy is kept on a signal, and a copy that is opened stays unsaved under its file's path.

At present LibraryRecovery registers itself with DataEditStatus::getInstance() in its constructor. keepCopy and offer are static and reach DataCenter and LastSavedFileStatus through their singletons. offer calls LibraryEdits::restoreLibrary, which wraps replaceLibrary and then marks the status unsaved through yet another singleton lookup. I want the three services passed in by reference and held as members. keepCopy becomes a const member and offer a plain member. restoreLibrary goes away. offer calls replaceLibrary itself and then edits.markUnsaved(), with a comment saying why: the copy must stay modified even after an undo back to the start, so that only a save the user chooses writes over the original file. discard can stay static because it needs none of the services.

The destructor needs care. A test may tear the services down before the recovery object, so a bare edits.removeListener could touch a dead object. I remove the listener only when DataEditStatus::getInstanceWithoutCreating() still returns the same object I hold. This covers both the deleted case and the case where the singleton was replaced.

Callers change with it. QuitRequest takes a LibraryRecovery& and calls recovery.keepCopy() and recovery.discard(). ApplicationStartupProcess owns a recovery built from the singletons in its initializer list, calls recovery.offer(), and exposes it through getRecovery() so the quit request can share it. Because the member now creates DataCenter, DataEditStatus and LastSavedFileStatus when the process is constructed, their calls in createSingletons become redundant. Whether that earlier creation upsets any ordering still needs a look. The quit-signal test fixture builds its own recovery and hands it to the QuitRequest. The test should still pin down that a quit which saves or gives up the changes leaves no copy, and that an opened copy stays unsaved under its path.